When a project is saved onto a disk that fills up partway through writing the working copy, the archive layer asks the user whether to retry or abort. At the moment that question does not name the project or say what went wrong in terms a user can act on, and it is not in Chinese like the rest of the interface. It should name the project file and the working copy, say that the disk is full, and explain that aborting leaves the file as last saved. Choosing abort must keep the project file unchanged and the project still marked modified.

Other full-disk tests in this suite drive a saved project through ReplaceFile::SetSpaceForTests and check that damaged or lost files are reported. None of them covers the moment where the archiver itself stops and asks the user how to continue while the working copy is being committed. That question goes through the TKARPrompter default, and what it shows today is probably a generic archiver message. Users then see a prompt that neither names the project nor gives the reason, so they cannot decide sensibly between retrying and aborting.

I plan to route the archiver's prompt through an application-side prompter that is registered as TKARPrompter's default. It builds the text from the project file name and the path the archiver failed on, and it presents the question as a custom modal with a known name, so that scripted tests can recognise it. The raw native error belongs in the detail field rather than the main text, which keeps the message readable while still letting support staff diagnose the failure. I prefer this to translating inside the archiver, which should know nothing about projects or the interface language.

The test limits free space to the working copy's size plus 1000 bytes under its directory. The copied part of the file then fits but the entries do not, so the failure lands in the commit step. It checks the exact Chinese wording of the question, replies IDABORT, and then expects the save-failure message dialog that follows. It checks that the detail mentions "Native error", that the project file's bytes are unchanged, and that the project is still modified. A scoped guard resets both the default prompter and the space override, so a failing assertion cannot leak state into later tests.